When renewing a token for a workspace shell never finishes, opening the shell fails with a hub network "timed out" error, even though no network failure occurred. It should fail with a dedicated deadline error instead, so callers and users can tell a local deadline apart from a hub transport failure.

Right now `tokenWithinDeadline` in NativeDocuments runs the token source under a deadline. When the deadline fires, it throws `HubNetworkError(HubNetworkError::Kind::timedOut)`. That mixes up two things: the hub connection is fine, and only our own time budget ran out. Anyone who handles `HubNetworkError` sees a fake network fault. I could add a new `Kind` to `HubNetworkError`, but that keeps it under the network type. A separate `DeadlineError` from cloud/DeadlineError.h keeps the meaning clear, and the includes move from the old header to the new one. Along the way, the `co_await` calls on `finished()` results in `close()` and `resize()` get `std::move`, probably because the awaitable wants an rvalue. Other places that catch or compare the old timedOut kind for this path probably need a look.

The test `ATokenRenewalThatNeverEndsTimesOut` should check three things. First, the failure text of `openShell()` equals `DeadlineError().description()`. Second, the renewal token is cancelled. Third, no requests are left pending.